The analysis-panel sources and their tests do not match the project's formatting rules. Long argument lists, initializer lists and constructor initializers are wrapped by hand at a narrow width, padded with manual alignment, or broken in inconsistent places. A few stray double blank lines are also left between functions. Every run of the formatter therefore produces noisy whitespace churn in these files, and real changes become hard to review. The files should be brought into the formatter's output so it leaves them alone afterwards. Behaviour must not change at all.

The analysis window test file has a few spots that the formatter rewrites. The limit-name loop in `typeLimits` breaks after `le_maxz` rather than filling the line. The `edits` table in the rectangle-selection test uses hand-padded column spacing that does not match the formatter's own alignment. One `Step` entry in the typed-limits test packs its trailing strings onto a single continuation line. The formatter instead puts each of these fields on its own line, because the entry starts with a nested initializer list and does not fit on one line. The related panel source and the templates and panel tests have the same problem: constructor initializers are split, `setWindowFlags` breaks after the `|` operator in a different place, initializer lists are wrapped early, and extra blank lines appear after functions.

I am not going to hand-tune these. Patching only the spots that bother me would leave the files drifting from the formatter again, so I will run the formatter over the files and keep its output. That output is the layout the wider limit implies. Declarations and calls up to that width stay on one line, binary operators wrap before the operator, and an initializer that cannot be bin-packed goes one element per line. The last case explains why `kLimitEdits` becomes a vertical list while the headers list becomes a packed block, and why the single `Step` row expands but its neighbours stay on one line.

The changes touch only whitespace and line breaks. Tokens, string literals, the order of limit names, and expected values such as `g6(4.0 / 3.0)` must stay exactly as they are. To check this, I will confirm that the existing panel, template and analysis-window tests still build and pass unchanged, and that running the formatter again produces no further changes. No new test is needed, because no behaviour changes.